The shared helper behind the PTP/IP fuzz targets hands its client only the camera's port and the script steps. A client never learns what the camera will send on the event connection. Some targets need to know the event stream to act on it, for example to wait on it or to judge what they see. The helper should offer that stream to clients that want it, and existing clients should keep working unchanged.

Right now `serveInput` reads the input format: a step count in byte 0, two-byte steps, a little-endian four-byte command-stream length, the command stream, and then the event stream. It passes the command and event byte ranges to `camera->run` and calls `client(camera->port(), steps, count)` inside it. The event bytes are worked out inline as a pointer and a length, and they reach only the camera. A client that wants to tell whether an event is expected therefore has to parse the input a second time. That would duplicate the format and let it drift.

I'll wrap the event range in a `std::span<const uint8_t>`. I'll pass its `data()` and `size()` to `run` so the camera is served exactly as before. Inside the lambda, an `if constexpr` on `std::is_invocable_v` chooses the four-argument call when `Client` accepts the span, and the three-argument call otherwise. I prefer this to changing every client's signature, because the existing targets compile as they are. It needs `<span>` and `<type_traits>`, and I'll update the comment above the function to mention the new form. The span can be empty when there is no event data, and clients must allow for that. A test should check that a four-argument client receives exactly the bytes after the command stream, that this still holds when `cmdSize` exceeds what remains and is clamped, and that three-argument clients behave as before.